In the front end's section picture, level labels for levels that lie close together (for example an R.W.L. just below the crown) can be drawn over each other or over another level's line. They should stay apart and readable, and they should follow the same placement rule the engines' figures already use.

Today draw_level_labels puts each label above the left end of its level's line. It only avoids the point markers and numbers passed in as `marks`. To do that it moves the label left along the line, or up when there is no room on the left. It never looks at the other labels or the other level lines, so close levels collide. The engines already solve this in their own LevelLabels placer, which tries its own side, then the other side, then shifted places, and keeps clear of texts and lines. I will move that placer to common/level_labels.h rather than write a second rule. There it also learns about marks, so one placer serves the engines and the picture. With that, "up past the marks" becomes "away from its line", which can be downward when the label sits under its line. The header comment should say so.

The engine header now includes the common one. Its users and the picture's caller of draw_level_labels probably need a look after the namespace changes from qvt::engine to qvt. A test should load the block quay sample, set the R.W.L. to several values near the crown and near the bottom, and check that the three label boxes never meet. For R.W.L. 2.5, worked out by hand, it should pin the R.W.L. text under its line at x 809, y 750, and the crown's text at y 356.